The header comments on FXPath::IsAncestorOf and UnixSymbolicLink::getPhysicalPath leave the edge cases open. For IsAncestorOf, it is unclear what happens with doubled slashes, "." and "..", a relative path measured against an absolute one, or an empty argument. For getPhysicalPath, the comment does not say which links end up in `chain` or what form the entries take. Callers have to read the implementation to answer these. Each comment should state the behaviour exactly, so callers can rely on it and tests can check it.

The current IsAncestorOf comment promises only component-wise matching, the `orEqual` option, ignored trailing slashes, and "/" as the ancestor of every absolute path. It says nothing about doubled slashes, "." or "..", mixing relative and absolute paths, or empty strings. Callers may assume symlink-style resolution or normalisation that the function probably does not do. I want the comment to say that doubled slashes are ignored like trailing ones and that the check is purely lexical: "." and ".." are not resolved, an absolute path never lies below a relative one, and an empty argument on either side gives false. Tests should pin down "/a//b" against "/a", "/a/../b" against "/a", "a" against "/a/b", and "" against both sides.

For getPhysicalPath, "intermediate link targets" is vague. The comment should say that `chain` holds the targets of the links met while following `path` itself, in order. Relative targets are joined to their link's directory but not normalised. A test should check a two-hop chain whose links use relative targets. Before finalising the wording I still need to confirm against the implementations that both behave exactly this way.